When a text file is created under a folder that does not exist yet, the missing folders are made with a plain "make the whole path" call. That call follows any link it meets along the way. Folder creation here should go one folder at a time and never through a link, the same way the backup screens now do it.

In CriaArquivoTexto, the lambda passed to abreComPergunta first calls QDir().mkpath on the absolute path of the target's folder, then calls arquivo.criaEscrita. mkpath walks and creates the whole chain and goes through any link it finds. The automatic backup and the backup wizard are switching to ErroSistema::CriaPasta for the same job, which by their comments makes one folder at a time and never through a link. I want this path to behave the same, so I include ErroSistema.h and call that helper instead of mkpath. I am not adding my own mkdir loop here.

Like the mkpath call before it, the helper's result can probably be ignored. If the folder cannot be made, criaEscrita fails, and abreComPergunta reports it through the usual question, so the retry flow stays as it is. A test should check two things: a normal nested path still gets its folders and the file, and a path whose intermediate component is a link does not get folders created through it.